The company's VAT condition is worked out in more than one place: the totals engine, the totals dialog and the company data. When the voucher's business unit has a CUIT of its own, these places can disagree about whether the sale carries VAT. A company of condition 5 or 7 must sell without VAT and buy with it. That has to hold the same way whether the totals are computed silently or shown in the dialog, so that what is displayed matches what is charged.

Today the header comment on VerAlicIVA says it takes the condition of the voucher's business unit when that unit has a CUIT of its own. DatosEmpresa does something close but not the same. It reads CONDICIONIVA_UN_ only when the unit has a CUIT, and otherwise, or when that setting is empty, falls back to CONDIVAEMPRESA. The dialog probably makes its own decision about condition 5 or 7. With several readings, they can drift apart. I want ModGlobal::CondicionIvaEmpresa(UNegocio) to be the single source. It should use the unit's setting only when the unit has a CUIT and the setting is not empty, and fall back to the company's setting otherwise. ModGlobal::VendeSinIva then tests the condition for 5 or 7.

In clsTotales, I'll store the result in mCondicionIvaEmpresa and hand it to the dialog as pCondicionIvaEmpresa. I'll add a private vendeSinIva() that combines that condition with "not a purchase", so a purchase still carries VAT. I'll also update the VerAlicIVA comment to match. For tests, a parameterised case over conditions 5 and 7, each for a sale and a purchase, at the general rate and at a line rate, should check that the total comes out the same whether computed silently or through the dialog.